Every activity screen and topic hub currently needs its own class, such as rubbishlab or rubbishord, because screens are tracked one instance per class. Adding a topic therefore means writing new classes. Activities should instead be driven by their definition data. Each one should be known by its form name, so that several screens of one class can be open at the same time, and leaving an activity should close exactly that screen.

Right now ActivityScreen::Label3_Click handles "Exit" (index 0) by calling detail::unloadForm(typeid(*this)). That keys the registry on the dynamic type, which only works while each activity is its own subclass. Once activities are plain ActivityScreen instances that differ only by their ActivityDef, typeid would name ActivityScreen for all of them. Exit could then unload the wrong screen, or nothing at all, because the screen was registered under its form name and not under a type. So Exit should unload the screen itself, whatever key it was registered under.

The registry is moving to string keys, with namedForm and loadedNamedForm alongside the existing form<T>(). I'll add activityScreen(def), which loads or creates the screen under def.form, and loadedActivity(form), which does a qobject_cast lookup. These match how the topic hubs are being handled, and TopicHub::openActivity can take an ActivityDef. A test should open two activities and exit one. The other should stay loaded, and loadedActivity should return null for the one that was exited.